The gateway is too fragile at start-up and too quick to give up on busy servers. If one configured database server can't be reached when the program starts, for example its machine is still booting after a power cut, the whole start-up fails and no server gets served. The same happens when the listening port is already taken. Long statements on a server that still answers are cut at the same short limit as a dead server. Start-up should carry on with whatever can be reached and say what could not. A server that comes back should have its in-limbo transactions ended.

Today ConectarServidores calls ConectarServidor for each configured name, and any failure to open the slot's database is caught as std::exception. That records the failure through Vincular, publishes the slots and propagates. Since the constructor is the whole start-up, one stopped server brings down the engine. CriarSoquete is the same: when the port is non-zero, SetActive(true) either opens the listener or raises. A taken port therefore abandons an engine that could otherwise serve every server.

For servers, the machinery for being away already exists. The Religador reattaches a lost slot in the background. So I want a start-up failure to look like a loss. ConectarServidor gets a flag saying a failure means "away". On an fb::FbError with that flag set, it marks the slot's database away with the client's text, hands the server to m_religador->Ausente along with whether the error was a timeout, publishes and rethrows. ConectarServidores catches fb::FbError per server, keeps "<name>: <text>" in m_falhasInicio and warns. Only FbError is treated this way. Any other exception keeps the old path through Vincular, so a real configuration mistake still stops start-up. Callers that don't pass the flag, probably the window's reconnect, keep the present behaviour.

Pendencias now matters earlier. At present it is built after the slots and started with every configured address. That would try to visit servers we already know are down, and it would never revisit one that returns. I build m_pendencias before CriarSlots, because the Religador's new OnReligado hook has to find it as soon as any server is away. The hook marks that server's address pending. Iniciar then gets both lists: the configured addresses, and those whose slot is actually connected. Servers that are present are visited now and the rest in the background. I still need to confirm inside Pendencias that a pending mark for an address it hasn't visited yet is harmless.

For the listener, I catch Error around SetActive, keep the message in m_falhaSoquete and tell the panel the port wasn't opened, so the operator can pick another port in the window. The Port() != 0 guard goes away. I have to check that SetActive with port 0 does nothing, because the header still promises the listener stays closed when the port is 0.

The watchdog currently has one limit, VESPRIL_LIMITE (default 30). A long statement on a server that is alive gets torn down just like a silent server. I'll factor the environment reading into a Segundos helper and give the watchdog a second limit, VESPRIL_LIMITE_INSTRUCAO (default 600), with its own message. Its probe callback writes a panel note saying whether the server answered and the statement continues, or didn't answer and was cut. Vigia therefore needs the Painel, and m_painel is constructed before m_vigia, so dereferencing it there is fine. Separately, in PublicarSlots, when Perdido reports the loss was a timeout, the server's idle read connections are dropped through m_leitura->Descartar, since reads shouldn't wait on a server that hit the limit.

Tests should use the loopback proxy. One cuts ALFA before start-up and checks that BETA is still served, that FalhasInicio names ALFA with the client's text, and that queries fail naming ALFA. It should also check that ALFA is attached again once the proxy is restored. Another holds the port and expects FalhaSoquete to be set while the engine runs. For the statement limit, a long statement on an answering server should pass the short limit and stop at VESPRIL_LIMITE_INSTRUCAO.